Node addresses and SSH usernames come straight from the user's configuration, and the gather code uses them as they are. It builds result file and directory names from them and prints them in warnings, error messages and the per-node summary rows. An unusual or overlong value can then produce a bad or oversized path, or garble the console and the table. Names built from configuration should stay bounded and usable as a single path part. Echoed values should print cleanly.

Right now `ip_for_name` only swaps ':' for '_' and returns the address. Whatever else the configured "ip" holds, such as a '/', a NUL, leading dots or a very long string, ends up in the pack file name. The shared helper `GatherPackDir::file_name_part` already replaces '/' and NUL and neutralises leading dots. Now that it also takes a length bound and cuts at a UTF-8 character boundary, I'll run the address through it after the colon swap instead of writing a second sanitiser here. The analyzer's node directory names get the same treatment, so the two stay consistent.

For output, `open_client`'s failure message and the skip warning in `gather_nodes` interpolate the raw username and ip, and the summary row's node column is the raw ip plus `row_suffix`. I'll wrap those values in `echoed`, the same as the other handlers. A test should pin three things: an ip containing '/' or ':' gives a single path part, an overlong ip is truncated without splitting a multibyte character, and control characters in the ip do not reach the warning or the row text unescaped.